Loading a saved world accepts mass-property data that the setters could never produce: NaN or infinite values, negative mass or inertia, or stored inverses that don't match. MassProperties::Read should reject such records as bad data so corrupt or hand-edited archives can't feed the simulation inconsistent bodies.

Right now MassProperties::Read reads six floats with ReadExact and only bails out if the read itself comes up short. Whatever numbers arrive are then taken as they are. A mass of NaN, a negative inertia, or an inverse mass that disagrees with the mass would all pass. That breaks the invariant the setters keep, where each stored inverse is exactly what Inverse computes from its quantity, with 0 meaning immovable. The other physics readers are moving to the shared finiteness and condition helpers in the read-checks header, and I want this one to follow that pattern rather than hand-roll its own error setting.

So, after the raw read, I first require all six values to be finite. Then I require mass (values[0]) and inertia (values[2]) to be non-negative, and values[1] and values[3] to equal Inverse of them exactly. I use exact equality on purpose, because the setters store precisely that result.

A test should round-trip a normal body and an immovable one with zero mass. It should then corrupt each field in turn and check that the file reports failure. I still need to look at how the two fields after index 3 are validated and committed.